The status poller reaches the mouse through global device state. It takes the command handle from a global lookup, checks the cable handle through a global, and records mouse-off and sensor mode through free setters. This ties every poller to one process-wide device. The poller should work on the mouse connection its owner hands it, so that the window and a CLI session can each own or share a link explicitly.

Today StatusPollerThread::run fetches its handle from CurrentCommandHandle() on each pass, and handleAnswer calls setMouseOff and setCurrentSensorMode. It also passes g_hCableCmd != nullptr to the sink. All of these read or write hidden globals from devicehandles and devicestate. I want the poller to hold a reference to the connection object. It will then take commandHandle(), cableOpen() and takeStatus(answer) from that object. The constructor takes a MouseLink& that must outlive the thread. I pick a reference over a pointer because a poller without a link makes no sense. In the header I only forward-declare the class.

takeStatus gets the whole answer. Whether it still keeps sensor mode only when the mouse is on, as the old guard did, needs a look in MouseLink. The mouse-off flag must still be set before the sink and the signals, because the upload reads it first. ConnectionController and the StatusPoller wrapper must pass the link along, and the CLI session's direct global calls need the same treatment. A test should drive handleAnswer on a fake link. It should check that the link receives the answer, that the sink is told whether the cable is open, and that run returns when the link has no command handle.